File downloads to the board are slow: each frame's reply is only taken as complete once the line has been silent for its usual 100 ms, so every frame waits that long even though the board answers at once in a single burst. On a directly attached serial port I want an optional fast download that accepts a reply after a much shorter silence. If a reply then turns out to have arrived in pieces, the download must stop and say so, rather than misread the board. Behind a network serial server, a fast download should be refused, because a network can split bursts.

Today FileDownload switches the line to the download speed, sends each frame, and lets ReplyWait decide the answer. A reply ends when the line has been quiet for its own 100 ms. Before each frame, sendFrame calls discardReceived so that only bytes arriving after the write count. With many blocks per file, most of the time goes into that fixed silence rather than into the wire or the board. The cure is to end each reply after a short, configurable silence. The GUI and the command-line run both need to choose it, so I am adding setReplySilence(ms) with a getter. The value is clamped to MinReplySilenceMs..MaxReplySilenceMs (2..100), and 0 or less means the line's own timing. FastReplySilenceMs, at 20, is the value the UI offers.

A short silence can cut a reply that arrives in two bursts. The tail would then be taken as the answer to the next frame, and the board would be misread. So I won't simply shorten the silence and hope. While ReplyWait is watching for pieces, sendFrame must stop discarding earlier input, so a late piece of the previous reply is still seen. Seeing one becomes a new outcome, ReplyInPieces. It carries the file and frame, and nothing more is sent after it. The header records m_judgedFile and m_judgedFrame, the last reply accepted, so the report can name it. A frame also cannot be answered before it has crossed the wire, so the wait gets an earliest time based on the frame's length at ten bits per byte and DownloadBaud.

The setting is read once at start into m_fastMs, so changing it in the middle of a download has no effect. The short silence should cover only the download's own exchanges, from the switch to 115200 until the exit. It is applied in lineApplied after the speed switch succeeds. A matching slowDown() puts the line's silence back when the download leaves, however it ends. In start, a fast request on a port that is not a local device is refused with FastNotLocal before anything happens. A network may split bursts, and the write timing there is not the board's. That check sits after the existing Busy, PortClosed and NoLineSwitch checks.

Elsewhere, the GUI adds a fast-download checkbox that is unticked and disabled on network ports, and disabled while a download is running. The command-line run passes its replySilenceMs option through and reports ReplyInPieces along with the silence used. Tests should check these things:
- the clamping, including that 0 and negatives mean off;
- the FastNotLocal refusal on a network port;
- that a reply split across the short silence ends with ReplyInPieces at the right file and frame;
- that the line's 100 ms silence is restored after Done, failure and cancel.